The same small text helpers are written out again in several places. There is hex encoding of digest bytes and random bytes, trimming spaces and tabs from header values, UTF-8 decoding, and the Unicode white-space test. These copies have already drifted apart. One UTF-8 decoder passes invalid bytes through as themselves, while another turns them into U+FFFD. I want one shared implementation of each, so header parsing, digest checks and name trimming all behave the same and get fixed in one place.

In this file, `FileSink` compares the SHA-256 result against `expectedSha256` using a local `hex` helper. `readableMediaType` trims spaces and tabs from a `string_view` in two hand-written loops, and other files do the same. The text utilities already have `randomHex` with its own copy of the digit table. It makes sense to move the hex encoder there as `lowerHex`, taking `std::size_t`, and have `randomHex` call it. Next to `asciiLower` I'll add `trimSpacesAndTabs`. It returns a view built from `find_first_not_of` and `find_last_not_of`, and gives an empty view when the input is all blanks. `readableMediaType` then becomes a cut at the first ';', a trim, and a lowercase. The curl header callbacks in the other two files use the same trim.

I considered keeping the older decoder from the credential-store code, which passes bad bytes through as themselves. I'm taking the stricter one from the file-name code instead. It rejects overlong forms, surrogates, values above 0x10FFFF, and truncated sequences, and yields U+FFFD over a single byte. This changes behaviour for malformed input in `trimUnicodeWhiteSpace`: bad bytes now count as non-space U+FFFD covering one byte, so bytes after a malformed lead are decoded on their own. Tests should cover these cases. A header value of only tabs should trim to empty. A media type like " Text/HTML ; charset=x" should become "text/html". `lowerHex` should produce two lowercase digits per byte. A truncated lead byte should decode as one byte of U+FFFD.